Three places read a video's width and height out of GStreamer caps, each in its own way: the scaling-method probe, the stale-frame check in the video output, and the player's video-size query. They treat missing caps or missing fields differently. One consistent way to read a caps size is wanted, so that all three agree.

Today the input-event probe in the scaling method takes the first structure of the caps when caps are present. It reads width, height and pixel-aspect-ratio, and it ignores whether each read works. `StaleFrameSize` does much the same. `videoSize` returns false on null caps and reports success only when both fields read. These copies can drift apart. I'll move the read into one helper, `ReadCapsSize`, which takes caps that may be null and returns whether both width and height were found. Each caller then includes it in place of its own width and height lookups. `videoSize` still has to unref its caps, but now only when they are non-null.

In the probe I'll read pixel-aspect-ratio only when the size read works. That changes one edge case: caps that carry a ratio but lack width or height now leave the ratio at 1:1. `SetPictureSize` still gets zero sizes in that case. I should probably check how the helper treats empty caps. A test should cover null caps, caps without size fields, and full caps, for both the return value and the outputs.